When a block read returns more bytes than the caller's buffer can hold, the data is cut to fit and handed back as if it were the whole block. The read should fail with a protocol error and deliver nothing, so callers never act on a silently shortened block.

I think GetBlock currently copies the reply into the caller's vector up to that vector's size and reports the copied count as the length. A caller that passes too small a buffer then gets a truncated prefix and a success code, and nothing tells it that bytes were dropped. The block length reported by the device is known before the copy, so the overflow can be detected. The neighbouring tests already treat odd driver behaviour as kI2cProtocol, and this is a protocol mismatch between caller and device, so I return that code rather than growing the buffer or adding a new error code.

The check has to happen before anything is written. On failure the output length and the caller's bytes must stay as they were. A block that exactly fills the buffer should still succeed, and that path probably needs a look. The test reads register 0x17 at address 0x23 into a one-byte buffer pre-filled with 0xEE and length set to -1. It checks that the result is kI2cProtocol and that both length and the byte are unchanged. This assumes the fake device's block there is longer than one byte.